The select/exclude window's bottom strip, which holds the 選択/除外 mode group and the reset, OK and キャンセル buttons, is wider than the window's default width in the interface font. As a result the window does not open at its intended default size. The strip should fit within that default width so the window opens at exactly its default size, with every label still fully readable.

Today the strip in TSelExForm uses a QHBoxLayout with 6-pixel side margins and the layout's default spacing. The mode QGroupBox pads its radio buttons with 8 pixels on each side. The three push buttons keep the style's default size hint, which includes generous horizontal padding. Added together, these minimums come out wider than the default width. The layout then forces the window past that width, so it never opens at the size it was designed for.

I'll tighten the strip margins to 4 and set the spacing explicitly to 4. I'll also cut the mode box side margins to 4. For m_reset, m_ok and m_cancel, I'll use a Preferred horizontal and Fixed vertical size policy, and set a minimum width of the label's horizontalAdvance plus 12. That way a button shows its full padding when there is room, gives up the padding when there isn't, and never shrinks below its text. Measuring with each button's own fontMetrics keeps the minimum correct whatever the interface font is. Any test should open the form and check that it has its default width, and that each button is at least as wide as its text.